Bills can share a Ref# with another vendor's bill or another date, so the bill window treats the Ref#, vendor and bill date together as the bill's identity. Because of that, correcting a bill's vendor or date and pressing Save creates a second bill instead of changing the one being edited. Delete likewise works from whatever the boxes currently say, not from the bill that was chosen. Save and Delete should always act on the bill picked in the list, or on the one just saved. Delete should say so plainly when there is nothing stored to remove or when the bill is already gone.

Today every record window decides which row it is acting on by reading the boxes. Each description carries `saveKeys` and `deleteKeys`, and both fall back to the key column in the constructor. `save()` runs `row.exists(saveKeys)` and then calls `writeRow`, which updates on those keys or inserts. `deleteRow()` builds a row from `deleteKeys` and removes whatever matches. The bill description sets both lists to Ref_Bill, Vendor_Bill and BillDate_Bill. So if the user edits any of those three boxes, the exists check misses and a duplicate bill is inserted. A delete after such an edit removes nothing, or removes a different bill that happens to match. The existence check and the write are also separate statements, so another station can slip in between them.

The fix is to remember which stored row the boxes stand for, instead of rebuilding that from their contents. I'll add `m_shownKey`, which holds the table's own row key. `copyRow()` sets it from `m_list->currentKey()`. `claimNewKey()` sets it from `claimed.key`, since that path has just inserted a row. `newRecord()` resets it to 0, and 0 means "not stored". Windows opt in with a new `RecordDescription::Identity::ChosenRow`, and `TBill::billDescription` uses it instead of the three-column keys. For a ChosenRow window, `save` goes through `saveChosenRow`. Inside a transaction on admin1, it updates by the row key through `KeyedRows`, or inserts and keeps the returned key. Keeping that key matters, because a second Save must then update the same row rather than insert again.

I considered simply widening `saveKeys` to the row key. That would still mean reading the key back out of boxes, which the user can't see or edit. The lists also only ever made sense for bills. So I'm dropping `saveKeys` and `deleteKeys` entirely. Every other window goes back to matching on `keyColumn()`, and its check-then-write is wrapped in a transaction. `writeRow` now returns the affected count, and zero raises a `DbError` with `KeyedRows::goneMessage("record")`. Both paths then report that the record disappeared, rather than silently doing nothing. Other descriptions that still set `saveKeys` or `deleteKeys` will fail to compile, so I need to look through them. `RecordDescription` has to gain the `identity` field in place of the two lists.

Delete is where the edge cases sit. For a ChosenRow window, `remove()` refuses up front when `m_shownKey` is 0, with a message explaining that an unsaved record has nothing to delete. It skips the box validation, since the boxes no longer decide anything. After confirmation, `deleteRow()` removes by row key. If zero rows go, another station or window already removed it, and the user is told so instead of getting an error. Afterwards `m_shownKey` returns to 0 before `refresh()`, so the boxes stop claiming a stored row unless the refresh fills them from the list again.

The bill window needs more around this. Line windows open only once a Ref# is typed. New must not hand out a reference that lines or payments already use. Line and payment windows get their own row-key tracking in the same spirit. Those changes are separate from this file, though.

Tests should pin down the following. Editing a chosen bill's vendor and date and saving updates that row and leaves the bill count unchanged. Saving a new bill twice inserts once and then updates. Delete right after New informs and removes nothing. Deleting a bill that was removed elsewhere informs rather than throws. Saving over a row deleted elsewhere raises the gone message. For a key-column window, saving an existing key still updates and a new key still inserts.